Our DDS decoder refuses every uncompressed file written with the extended "DX10" header, even though many of those files use plain RGBA, BGRA, 565, 5551, 4444, A8 or 10:10:10:2 layouts that we already handle when they come with channel masks or a Direct3D format code. Modern tools write the extended header by default, so a large share of real-world DDS files fail today. Files with an extended header should decode whenever their DXGI format is one of these uncompressed layouts, with sRGB variants read like their linear twins. Block-compressed or unknown formats should still be refused cleanly.

Today `DecodeDds` reads the fixed description and hands it to `PixelFormat`. When the pixel-format flags carry `kPixelFormatCode`, that function takes the four-byte code at offset 80 and searches `kFormatCodes` for it. The FourCC "DX10" (0x30315844) is not in that table, so every extended-header file returns false and the decoder gives up with -1. The pixel block is always read at `4 + kDescriptionSize`. In an extended-header file, though, a further 20-byte header sits there, and its first field is the DXGI format number, so even a correct format guess would read the pixels from the wrong place.

The extended header changes two things: where the format comes from and where the pixels start. `PixelFormat` only sees the description bytes and returns a bool, so it cannot read further from the stream or report a new offset. I'll detect the case in `DecodeDds` itself: the format-code flag is set and the code equals "DX10". Then I read the 20 bytes with `ReadExact`, look up the DXGI number, and move a `data_offset` variable past the extra header. Other files keep going through `PixelFormat` as before and keep the old offset. `ReadBlock` then takes `data_offset` instead of the constant.

For the lookup I could append the DXGI entries to `kFormatCodes`. But DXGI numbers and Direct3D format codes are separate numbering schemes, so one number could name different layouts in each. A single table would make that ambiguous. Instead I'll keep a second table, `kDxgiFormats`, and pull the existing search loop out into a small `FromTable` helper that takes a table and its count. `PixelFormat` calls it with `kFormatCodes`, and the new branch calls it with the DXGI table, so both paths end in `decode::SetFromMasks` in the same way. `std::size` gives the counts, which needs `<iterator>`.

The table lists only layouts that reduce to masks: R10G10B10A2, R8G8B8A8 and its sRGB twin, A8 (alpha mask only), B5G6R5 (no alpha), B5G5R5A1, B8G8R8A8 and B8G8R8X8 with their sRGB variants, and B4G4R4A4. sRGB variants store the same bits, so giving them the same masks is right for a decoder that does not convert colour spaces. Block-compressed and float DXGI formats miss the table and return -1, which is the clean refusal I want.

Edge cases: a file cut off inside the extended header fails `ReadExact` and returns -1. I ignore the header's remaining fields, such as dimension and array size. That is consistent with decoding only the first surface, which still starts right after the header. Width, height, the `SizeAllowed` check, the pitch rules and the 4096-byte pitch slack all stay as they are. They now just apply to the shifted data. I use the `Le32` value at offset 76 for the flags, the same field `PixelFormat` reads as `flags`, so the detection agrees with the normal path.

The reference test should cover this. Pillow's DDS samples include extended-header files, with each reference PNG stored next to the file under its stem, unlike image-rs's `ref/` subfolder. So the test should loop over both folders, work out each folder's reference path, and raise the minimum comparison count to 17, so that extended-header files must actually decode and match. Alpha should only be compared when the reference has alpha, because some Pillow references probably lack it. The narrow-channel tolerance of 4 stays for the 4-, 5-, 6- and 10-bit layouts.